When modulation is switched on but "Vco Mod" sits at its centre, the delay clock still runs at rate 1, yet the processing leaves the cheap natural-clock path and pays the full modulated-clock cost. Such settings should run as fast as unmodulated ones.

Right now naturalClockRun bails out whenever s.modOn is set. It does so even though, with "Vco Manual" at 0, the clock rate is 2^(v·depth), where v is the modulation and is at most 1.25 in size. When "Vco Mod" is centred, the smoothed kSmoothVcoDepth stays within its denormal guard of 0. The product then sits far below float resolution, so 2^(v·depth) rounds to exactly 1 and the fast path would give the same samples. So I keep rejecting !vcoOn and a non-zero manual. When mod is on, I scan scratch_.smoothed for every frame of the chunk and accept only if every depth's magnitude is at most a small bound, 1e-8, so 1.25 times it stays below 2^-25. I write the comparison as a negated <= so a NaN also falls back.

I check the smoothed values rather than the raw setting, so a depth still gliding toward 0 is correctly refused. The existing per-line checks stay as they are. A test should pin down that fastExp2 and fastExp2x4 return exactly 1.0f for tiny inputs of either sign, since the equivalence rests on that. The benchmark should also gain an All-on setting with "Vco Mod" off centre, with no target of its own, reported beside the others so the modulated clock's cost stays visible.